Today the main window is only a shell: menus, a tool bar and a status bar, with no year view and no bottom panel. "Vollbild Jahresansicht" is listed as not yet built and stays disabled. "Speichern" is enabled even when nothing has changed. The window reads the current year straight from the system date, so tests cannot pin it. The wanted outcome is a window that does the following. It hosts the year view and a bottom panel. It can switch to full-screen for the year view. It shows a title with the year and whether it is a leap year. It keeps "Speichern" in step with the modified flag. It closes the open file cleanly when the desktop session ends.

Right now TForm1 is built from a parent and an optional Registry. It owns the calendar (kal_), the file session and the settings. EinstellungenLesen fills the current year from QDate::currentDate(). The year view does not exist yet. So the window has nothing to show between the tool bar and the status bar. It also has no notion of a selected day. "VollbildJahresansicht1" sits in NochNichtGebaut, and "speichern1" stays enabled all the time. The existing offscreen test even asserts that.

The year view needs the calendar, a clock and the selected day. I want the clock to be injectable. That way tests can fix "today", and the leap-year title and the start year become deterministic. So the constructor gets a third defaulted parameter, a const Uhr*. When it is null, the window creates a Systemuhr and keeps it in eigeneUhr_, the same way it already handles eigeneRegistry_ and eigeneDialoge_. I could have added a setter later instead. But the year view is constructed in the constructor and reads the clock right away, and EinstellungenLesen needs the year before the settings load. So the clock has to be there from the start. That also means uhr_ and ansicht_ must be set up before the registry and settings code runs. auswahl_ is a plain member declared before ansicht_, so it exists when TJahresansicht takes a reference to it.

The views and dialogs will store their window values in the settings. So I add a non-const Optionen() beside the const one. I also expose Jahresansicht(), Auswahl() and Anwendungstitel(). The task-bar title is built from "Kalvora - ", the year, " (Schaltjahr)" for a leap year, and the file name. Other views open through a std::function, ansichtOeffnen, keyed by the numbers used for "Startansicht". This keeps the main window from depending on every view's header. Sitzungsfenster gains StartcodeAnwenden, so the start code from the command line can pick the year or view. A first-activation flag and a start-running flag keep that from running twice.

Full-screen hides three things: the bottom panel, the menu and the tool bar. Which ones it hides depends on the settings. So I keep three booleans, and Vollbild() is true as soon as any of them is hidden. When the menu bar is hidden, shortcuts would die with it. So every non-submenu action must also be added to the window itself. TerminfeldZeigen swaps the colour legend in the bottom panel for the appointment field. I keep a pointer to that panel.

BefehleAktualisieren sets "Speichern" and the matching tool button from kal_.geaendert. It runs when the Datei menu is about to show, and the callers use it after an edit. Those callers still need a look, because a view that sets geaendert must call it too. For the session end, commitDataRequest calls SitzungEnde. That closes the file the same way "Schließen" does, and it may ask a question. I only connect it when a QGuiApplication exists, because some tests may run without one. The command-line parsing moves into a helper that returns an absolute file path. So Startargumente now documents that it receives an absolute path.

The tests should use a fixed clock, for example 1 May 2004. They should check the following. "Speichern" and its tool button start disabled, become enabled after a change plus BefehleAktualisieren, and go disabled after saving or discarding. The title shows the leap year. Full-screen toggles and shortcuts still fire. Every way out removes the lock file and stores the view values. Opening a file another process has locked falls back to read-only.